The Game Over dialog always says "So close! This board got the better of you…", however little of the board the player filled. When the stone queue jams before anything is laid, that message is wrong and unhelpful. The dialog's text should fit how much of the board was filled. A nearly empty board should explain that the queue ran over early and point to the discard. Partial, most, and nearly full boards should each get their own encouragement. Retry and Main Menu stay as they are.

Today the content generator writes the Game Over body text straight into the "overPanel" image. It wraps one fixed sentence at width w - 100 and steps 22 pixels per line, starting at y 140. Because the text is baked into the panel bitmap, the game has no way to change it at runtime. That baked-in text is why every loss reads "so close".

I'll take the words out of the panel and draw them into a separate strip image, "overWords". The strip holds four stacked 76-pixel frames, one message each, for boards filled below 25 %, below 60 %, below 90 %, and more. I'll register it in GameOverList as an AnimateSprite named "overText" at x + 40, y + 122. The dialog then only has to pick a frame. I prefer this to four separate panel pictures or four sprites toggled on and off: the AnimateSprite frame mechanism already exists, and the dialog needs only one child to look up.

On the dialog side, attachNames finds "overText". A static messageFor maps percent to frame, clamps to the frame count, and returns 0 when there are no frames. showBoardFilled sets the frame. The dialog also takes on the GameOverLink interface, so the canvas can call showBoardFilled as the dialog opens. That caller and a board-filled percentage on the canvas still need wiring and a look.

Tests should pin down the boundaries: 24→0, 25→1, 59→1, 60→2, 89→2, 90→3. Out-of-range values clamp: -5→0, 250→3. Fewer frames collapse to the last one, and zero frames give 0. A flow test should check that a jammed queue with nothing laid shows frame 0.